The image bridge's load and save report failure through a LastError string. Save also returns a bool. Every caller then has to check that string or bool and rethrow an error naming the file itself. This duplicates work, and a caller that forgets the check loses the failure. Other parts of the program are leaving this captured-error style. I want the bridge's loading and saving to raise their failures directly, with the file named. A failed load must still leave the bitmap empty and balanced. Running out of memory must still be reported in KxGraph's own wording.

Right now BridgeBitmap::LoadFromFile and SaveToImageFile run their work inside CaptureBridgeFailure. That helper wraps CaptureFailureWith from the error adapter. It catches whatever is thrown, shortens the text with ShortString and stores it in LastError. An out-of-memory failure gets the text from msg::ImageResultText(ER_MEMORYERR). LoadFromFile returns nothing, so its callers can only look at LastError or at an empty bitmap. SaveToImageFile returns a bool. In the importer and exporter, callers turn that back into an exception with Error(bridge.LastError, fileName). So every failure is caught once to become a string and thrown again to become an error.

I want the bridge to throw. I'll replace CaptureBridgeFailure with a small NamingTheFile wrapper. It runs the operation through NamingFile, which probably attaches the file name to an Error thrown inside. Any std::bad_alloc that escapes becomes Error(msg::ImageResultText(ER_MEMORYERR), fileName), so the memory case keeps KxGraph's text. I could call NamingFile on its own and let bad_alloc reach the top-level handler. That would lose the wording this code deliberately chose, so the wrapper stays thin and exists only for that translation. The separate null check on isirw_alloc_INFOSTR still throws ErrorText(ER_MEMORYERR) as before.

LoadFromFile needs care. It calls BeginUpdate at the start and owns the INFOSTR record. Today the failure branch clears SubImages and PlayOrder and sets an empty image. After that, the common path frees the record and calls EndUpdate. With exceptions, I'll catch everything, do the same clearing, free the record, call EndUpdate and rethrow. That way the update count stays balanced and the record is not leaked on any path. The success path still frees and ends once. The record can be null if allocation failed or the name was empty. Whether isirw_free_INFOSTR accepts null needs a look, though the current code already passes it a null record on those paths. SaveToImageFile simply becomes void and runs its body inside NamingTheFile.

Callers change with it. Save in the exporter wraps the call in NamingFile instead of testing the bool. LoadImageFile can't take bridge.LastError any more. It still guards against a load that finishes without throwing but leaves the bitmap empty, so it raises Error("", fileName) and lets the file name carry the report. I'll check that an Error with empty text and a file name reads sensibly. The icon library and AddFromBitmap are moving off ErrorAdapter the same way. After that, the LastError members and the adapter header itself can probably go once nothing else uses them. That needs a search across the project.

One edge case is an exception that already names a different file, for example from a nested open. NamingFile's behaviour there decides what the user sees, and I'm relying on it rather than changing it. Another is the damaged-file message from isirw_last_file_failure. It must still win over the plain code text, and the logic here leaves that order unchanged.

Tests should cover several cases. Loading an unsupported or nonexistent file throws an Error naming that file and leaves the bitmap empty with no sub-images or play order. A damaged file yields the reader's own wording. A simulated bad_alloc produces the KxGraph memory text with the file name. Saving an empty image throws instead of returning false. Begin/End update calls stay balanced after a thrown load.